The periodogram plot breaks down when drawn small or narrow. Period numbers along the logarithmic axis run into each other and become unreadable. The peak's triangle and its power label rise above the top of the frame and get cut off, because the room above a power of 1 is a fixed fraction of the plot's height and shrinks with it. When the window function is drawn next to the periodogram, nothing says which trace is which. I want readable axis numbers, a peak marker and label that stay whole inside the plot at any size, and a key to the two traces.

Today `DrawAxes`, on a log x axis, walks each decade and multiplier and calls `xTick` with the label flag always true, whatever the spacing. In a narrow periodogram the labels for the 2s and 5s sit only a few pixels apart and overlap. `DrawPeriodogram` builds its frame with a y range of 0 to 1.12. That is about 11% of the plot's height above a power of 1, which is enough in a large plot. In a plot about 100 pixels tall it is only a few pixels, so the triangle at the peak and the text drawn at `py - 4` end up above `f.plot.top()` and are clipped.

For the ticks, I first collect them into a small vector, storing position, step, and whether each one sits on a power of ten. Then I decide which ones get a label. Each label's horizontal extent comes from `metrics.horizontalAdvance` of the `Number` it would show, centred on `f.X(x)`. If any neighbouring pair comes within a small gap, the axis counts as crowded, and only the decades and the first tick stay candidates. A greedy pass then drops any candidate whose left edge would come within that gap of the last label drawn. Every tick mark is still drawn, just unlabelled. Plain greedy skipping alone would keep arbitrary 2s and drop decades, which reads worse, so I prefer decades first. Keeping the first tick means the left end always carries a number.

For the headroom, a fixed fraction cannot work at every size, so I work in pixels. I want a fixed room, 16 px, above power 1. The upper y limit of h/(h − 16) puts power 1 exactly that far below the top. I keep 1.12 as a floor so large plots look the same as before. For a plot no taller than twice the room, the formula would blow up or give a silly range, so I fall back to 1.5. Even so, the label could still reach the top edge in tiny plots. So its baseline is also clamped to at least the top plus the font's ascent plus 2. The sideways placement, to the right of the marker if it fits and otherwise to the left, stays as it is.

The legend is drawn only when the window trace is actually drawn: `showWindow` is set and the window has one value per grid point. I pull that condition into a single bool so the trace and the key cannot disagree. The key is a white box with a thin black border, holding a short coloured line sample and a name for each trace. It is sized from the wider text, "window function". It goes in the top corner away from the peak: on the right when the peak is left of the plot's centre, otherwise on the left. That way it does not cover the marker or its label. It is drawn last, after the label.

The label clamp reads the ascent of the font just set, and the legend reads its metrics from the painter's current font. Since I call it after `setFont(AxisFont())`, it matches the axis text. The new code needs `<vector>` and `<utility>` for the tick list and the extent pair.

The test should draw a synthetic periodogram with a single peak of power 1, with the window off, at 600×400 and at 240×100. It then counts the red marker and label pixels. In the small image, the topmost red pixel must lie below the frame's top line. The red count must also be at least about 80% of the large one, which shows the marker and number are whole rather than clipped. Tick thinning and the legend are probably worth their own checks later.